Some error messages in the rename command, such as the undo warning and the "undo not recorded" note, still come out as the system's own error text, which may not be Chinese. Every user-facing error reason should be in the same Chinese wording that the rest of the tool already uses, so output stays consistent and readable.

Right now RunRename builds two notes from sys::ErrorText. One is the "注意：" line printed after an undo finishes with a nonzero undo.error. The other is the config-path part of the kUndoNotRecorded note when RecordBatch fails. Elsewhere in the project, the same errno-to-text conversion is moving to msg::ErrorReason. That covers FailureDetail, the planner's CannotOpenFolder and Unreadable messages, and msg's own Because helper. The messages module already has a ChineseReason table with EBUSY and EWOULDBLOCK entries, so the consistent wording should come from msg, not from the system layer. The fix here is to call msg::ErrorReason in both places in this file.

The structure of the note stays the same. When config is empty it still says kHistoryNoFolder, and otherwise it shows the path followed by the reason. I am reformatting that expression and fixing the include order (renamehistory before room) while I am in the file. Other sys::ErrorText callers probably need a look too. Tests should compare against msg::ErrorReason(err) rather than std::strerror, as the rename-failure test now does.